The import benchmark writes its sample packages inside its own process before it runs the tools. Each child's measured peak memory then includes the parent's bloated resident size. The benchmark should report child peaks that reflect only the tool's own work, so the parent needs to stay small.

Right now the loop over the two sizes calls sample::MakeProjectFolder in-process for each package under Documents/Velmora. That builds terrain, trees and a base map of several megabytes in this process's memory. A forked child's peak resident size starts from what the parent holds when it forks, because the kernel keeps the larger of the two. So every later measurement carries the generator's footprint. Trimming with malloc tricks would be fragile. Writing the package from the make_sample_package program in the build folder keeps this process small no matter what the generator allocates.

I pass --grid, --trees, --basemap-mb (baseMapBytes divided by 1000000) and the package path through Child. The size line printed afterwards still reads o and MB(package), so I keep o in scope. One edge case: the base-map size is truncated to whole megabytes. make_sample_package probably has to build and accept exactly these flags, which needs a look. A test should check that the child's peak no longer grows with the package size generated earlier.